The UV Map run always evaluates texels on exactly two worker threads, which splits the rows into even and odd. On machines with many cores most of the hardware sits idle, and large maps take far longer than they need to. The run should use one worker per hardware thread, or the thread count the user sets in the engine options, as the Vertex Colors run is meant to. The saved bitmap must be byte-for-byte the same whatever the number of workers, so that maps stay reproducible. Ray casting should also use the accelerated query when memory allows.

Today `RunUvGritMap` starts `OddRowThread` and then `EvenRowThread`. Each gets a `TexelThreadStart`, and each raises `oddRowsDone` or `evenRowsDone` when it stops. `WaitForTexelWorkers` polls `WorkersDone`, which checks exactly those two flags, and the percentage it shows comes from the even-row worker alone. The number two is built into the start code, the done test and the progress. The rays are cast without the accelerated query, and at teardown only `vertexNormals` is cleared.

The obvious generalisation, N workers each taking every Nth row, would change the output. Each row's random generator state depends on the even/odd layout that came before it, so a different stride gives a different map. So I use a shared `TexelRowQueue`. Workers take the next free row with an atomic `fetch_add`. `rowStartStates`, filled by `TexelRowStartStates(u.texels, mesh.getNumFaces())`, records for each row the state the even/odd layout would have there. A worker then reproduces the same texel values whichever thread takes the row, and faster threads simply take more rows.

The done flags can no longer be the two named members. A small owner holds one `std::atomic<int>` per worker, and `WaitForTexelWorkers` receives it and waits on `AllRaised()` under `texelWorkersDoneMutex`, as before. Every worker in the queue layout may now publish progress. The run resets `progressPercent` itself, because a worker that starts late must not set the bar back. The worker count comes from `RunWorkerThreads(u.engine.threads, height)`, which probably also caps it at the row count. The start records sit in a vector that lives until the wait returns, because each worker copies its record only after it starts.

Start failure needs care. If `BeginThread` fails for worker i, nothing will ever raise flags i through the end, so I raise them myself. Workers before i are already running, so when i > 0 I set `cancelRequested` and still wait for them. When i is 0 nothing runs and the wait returns at once, and `startFailed` leads to the same "Could not start a worker thread" message. `evenRowsDone` and `oddRowsDone` are still reset at the start, and I raise both once the wait is over. Other code probably still reads them, and they should end the run in the finished state.

I build the ray accelerator after the face normals. If that throws a `std::exception` (most likely out of memory), I release whatever was built and let the run use the plain scan, which gives the same values, only more slowly. The accelerator refers to this run's mesh, so it must go whenever the mesh goes. `ReleaseTables` in `UvRunResources` clears the normals and releases the accelerator, and I call it from the destructor, the incomplete-map return and the normal end. That keeps one release path for every way the run ends. The Vertex Colors run gets the same fallback and release, and its own thread count from the same helper.

Tests should generate the same map with one worker, two workers and several more, and compare the bytes against each other and against the even/odd output. They should check that a map made with the accelerator matches one made with the plain scan. They should simulate a failed start of the first worker and of a later worker, and check that the wait ends, the running workers stop and the start-failure message appears. Finally, a cancel in the middle of a run must stop every queue worker and release the tables.